When a message's server goes silent, the reader pane shows nothing but a spinner, with no sign that the server, not the message, is the problem. If the read gives up on the silent server, it shows "Couldn't Load Message", even though the account is still only waiting. The reader should say in words that it is waiting for the server. It should keep waiting instead of failing, and show the message once the server answers. A server that drops the connection while it is being waited for, for example because it restarts, should get one immediate retry.

Today the reader's progress area holds only an indeterminate QProgressBar. When load() fails, fail() records loadError_ and the area switches to the error page, with no regard for whether the cause was the server's silence. The model already knows when an account has waited past serverPatience (isWaitingForServer, and a waitingForServerChanged signal). So the reader should follow that state rather than run its own timer. I'll add a word-wrapped plain-text label under the bar, built from ReaderText::waitingForServer and serverSilent, and show it while waiting_ is set. A read that ends in the server's silence remembers the account in awaitedAccount_ and does not fail. loadWhenServerAnswers, connected to waitingForServerChanged, starts the load again once that account no longer waits. startLoad clears awaitedAccount_, but the words stay until the wait really ends.

A dropped connection during a wait gets one immediate retry, guarded by retried_. A refusal after that is shown as the message's failure, with no third try. setMessageID must reset waiting_, retried_ and awaitedAccount_, so that a new message does not inherit an old wait.

Tests should check several things. No words appear before the patience runs out, and they appear after it, in plain text. After the read gives up, no loads are running and there is no loadError. The model still reports waiting and has no errorMessage. The message shows once the server answers. For a dropped connection, both the answer case and the refusal case should be covered.